Engine output reaches the rest of the program only as flat text. A UCI "info" line is turned into a thinking-line string, and a "bestmove" result shares the same text field. Anyone who needs the depth, score, time, node count or variation must parse that string again. A mate score is flattened to a fixed large number, so its distance is lost. UCI and WinBoard analysis should come through with typed values: a mate stays a mate with its signed distance, and the variation can be read directly. The existing thinking-line text must stay available unchanged.

Today `parseUciLine` and `parseWinboardLine` return an `EngineEvent` whose `text` field carries everything. For an analysis line it holds the rebuilt thinking line. For a final move it holds the move. `readSearchInfo` collects depth, time, nodes and a score into a `SearchInfo`, but a mate is collapsed to plus or minus `kMateScore`, and the pv is re-concatenated token by token. `thinkingLineOf` then prints it all back into a string. Consumers such as the engine-line handler and the solution watch only ever see that string, so the structure is thrown away and the mate distance with it.

I'm replacing the text field with typed members. `analysis` becomes an `AnalysisLine` with depth, a `Score` that records its kind (centipawns or mate) and its raw value, time, nodes, and an `echo` string that still holds the old thinking-line form. The final move goes in its own `move` field. I keep the echo because the console and existing expectations use that exact format. `Score::centipawns()` reproduces the old ±30000 mapping for mates. Instead of a separate list of moves, I store the offset where the variation starts inside the echo. `variation()` can then return a view without a second copy.

There are edge cases to watch. In UCI, "pv" now takes the rest of the line, including tabs and trailing blanks. Because the echo is rebuilt token by token, the UCI variation ends up single-spaced ("e2e4 e7e5"). A WinBoard thinking line, by contrast, should keep its internal spacing and lose only outer blanks. A WinBoard line with no moves must give an empty variation rather than a stray offset. The UCI time of 2345 has to come out as 234, matching the unit the echo already used.

The driver's `onEngineLine` and the fuzz harness both switch on `event.kind` today. They need a shared dispatch, and they probably also need a common way to install a position. The tests must pin down that `analysisOf` reads the echo and that `bestmove` exposes `move`. They should also check that a negative mate keeps its kind and sign while still mapping to -30000 in centipawns, and cover the time scaling, the UCI and WinBoard variation spacing, and the empty variation.